The video area of the main window is placed using a bare twips rectangle typed straight into the setGeometry call. Other layout code will probably need the same picture region. It should be described once, in one named place, so it cannot drift out of sync.

In buildClientArea, m_video gets its geometry from twipsRect(255, 975, 6225, 4635), written inline. The file already keeps layout constants such as clientWidth, clientHeight and clientPointSize in an anonymous namespace near the top. The picture rectangle is the one layout value that lives buried in a method. Anything else that needs the video region, such as hit-testing or resizing logic, would have to copy those four numbers.

I'll add a constexpr QRect pictureArea next to the other constants and pass it to setGeometry. This relies on twipsRect being usable in a constant expression, so I need to confirm it is constexpr and declared before this namespace. If it isn't, I can fall back to a plain const. The resulting geometry is identical, so behaviour does not change. A test only needs to check that m_video's geometry still equals the converted rectangle.